When the program is asked to terminate while the download window is still reading the chosen files into the job, it keeps reading every remaining file, even though the job will never be sent. Reading should stop as soon as termination is requested, so shutdown is not delayed by pointless file reads.

Right now cmdDownload_Click builds the job in place in ctx.state.CommandBuffer. It starts with frame.head and then loops over all count entries of lstFile, reading each file straight into the job behind its opening. Nothing in that loop looks at whether the program is ending. So a termination request that arrives while, say, the second of three files is being read still lets the third file be read. The job is then dropped anyway.

I'll add ProgramEnding(), from ending.h, to the loop condition. That way no further file is started once shutdown is under way. I'm not putting a check inside the body, because a file that is already being read can simply finish. After the loop, whatever stops the job from being sent and leaves CommandBuffer empty probably already handles the ending case, but I still need to confirm that. The firmware window's handling of its not-begun result is a sibling concern.

A test should open three files and request termination while B.x is read. It should then pin down five things:
- only A.x and B.x were read
- no spooler job was sent
- no dialog was shown
- CommandBuffer is empty
- all of this holds for every window kind